The parts command can add, list and measure parts in a library, but it cannot yet tell us anything about the parts as a population. We need to measure several parts in one go, see how a parameter is spread across the library (with optional bins and a histogram image), sort parts into matched groups of a chosen size within given spreads, and write a report. Every one of these must reject bad input with a clear message, leave the library untouched, and create no output file, just as the existing parts subcommands do.

The parts test file already has a table-driven test, BadInputChangesNothing. It runs rows of bad command lines and checks that each one fails with a message containing an expected fragment. After each row it checks that List(library) still equals the snapshot taken before. At the end it checks that no stray none.sqlite was created. The new subcommands stats, match and report, and the new options --count, --param, --bins, --histogram, --group, --max-spread and -o, need the same guarantee. The simplest way to give it is to add rows to this table rather than write a separate test.

The rows follow the validation order the new code probably uses. --count is only meaningful with --measure, and 0 is out of range. The manual mentions "1 to 100000", so the upper bound probably needs its own row later. stats needs exactly one known --param. stats refuses --group. Bins must parse and must name the chosen parameter. match needs --group, and the group must be a number of at least 2, so "1", "0" and "pairs" all fail. A parameter may not be given twice. --max-spread is the subtle one. In the match source, MaxSpreadOf requires each entry to end in the parameter's unit, so a bare "20" cannot be read in the wrong unit. The message quotes the entry and names the parameter, for example "\"20\" is no spread of vf". So I want rows for a bare first entry, a bare second entry ("20mV,5" → "\"5\" is no spread of rd"), the wrong unit ("5ohm" for vf), and more entries than parameters ("more spreads"). For the empty-entry form ",5ohm" the comment says it leaves the first spread free. That makes it a valid input, so it belongs in a positive test, not here.

Output paths are the other class. The histogram must be a supported image format, and h.jpg is rejected. Groups go to .html or .csv, so g.txt is rejected. A report to r.pdf is rejected. Paths into a missing folder are rejected for each output. Each such message should name the offending path, so the expected fragment is just the path itself. report without -o says "missing -o", and report on a missing library must reuse "no such parts library".

Checking the message is not enough for these. A half-written r.pdf or r.html would still pass. So after the loop I also assert that none of h.jpg, g.txt, r.pdf and r.html exists in the test directory. The missing-folder cases can't create files at all, so they need no extra check. r.html comes from the missing-library row and must not appear either, because the library check has to run before any output is opened.

Alongside this, the help-text test in the other command test needs the new options listed for parts. It also needs the manual phrases "(.html or .csv)", "with its unit (20mV,5ohm)" and "1 to 100000", so the documentation cannot drift from these errors.